In the option step window, opening the processor grid or the file picker makes the window grow, and folding it shrinks the window again after a delay. Opening or folding either one should leave the window's size and place alone. The fields must not move, so that a click aimed at a field right after a pick lands on it.

Today OptionStep puts the processor grid in a row to the right of the fields and adds the picker below them. Opening either one makes the window grow. For the picker, givePickerRoomBack starts a QTimer for one double-click interval. restorePickerRoom then resizes back to beforePicker_, but only if the size still equals grownForPicker_. The delay exists so that a double-click's second click does not land on whatever ends up under the mouse once the window has shrunk. It is fragile bookkeeping, and it still makes the window jump.

I'll make the grid and the picker share one cell of a grid layout under the fields, with a stretch keeping the fields pinned. The picker keeps its room while hidden, so that room never collapses. With that, the timer, the two sizes, the QApplication/QTimer/QSize includes and the picker's event filter all go. Whether the event filter still needs to handle picker events needs a look. The tests should check that the window size stays equal to `before` while the grid is open and after the double click, and that the second click reaches nothing.